There is no way to start or stop a traffic capture from the main window. The File menu should have an item that starts a capture and, once a capture is running, offers to stop it instead. The item should only be usable when the program has wired up something to act on it.

Today the main window's Hooks struct carries one callback per menu action: preferences, serial comms, traffic monitor, and so on. SetHooks enables each hooked menu item only when its hook is set, and ConnectMenus routes each hooked item's triggered signal through RunHook. The window itself knows nothing about captures, and that suits it. The capture logic lives in a controller that main builds, so the window should only forward the click. I add a toggleCapture hook rather than having the window call into capture code directly. That keeps the window free of any dependency on capture, in the same way trafficMonitor works.

The item's caption has to follow the controller's state, because a capture can also stop on its own. The window therefore exposes SetCaptureRunning(bool), which switches the text between the start and stop captions. The controller calls it back, probably through a handler that main sets. The File menu gets the new item between Reset and Exit. The menu-layout test should pin down that order and the "Start &Capture..." caption with no shortcut.